The playback benchmark builds its own real main window through a private helper, and the sound benchmark now needs to click Play in that same real window. The window setup should be shared by both benchmarks, so they measure the program as it actually starts and cannot drift apart.

Today this benchmark has a local window() that does several things. It sets tidbits::btnStart and btnStop from theStartBtn() and theStop(), takes mainWin::instance(), and runs App::setUpNewWindow on it. It then sets the volume slider to 100 and the tempo slider to 120, and shows the window. The sound benchmark's new window mode needs exactly this setup, with Play clicked in the real window and its start timer included. Copying the function there would let the two versions drift. So I am moving it into a shared benchwindow header, next to benchscore and in the same bench namespace, and pulling it in with a using bench::window declaration, as is already done for score.

With the helper gone, this file no longer needs app/pictures.h or app/tidbits.h. I still need to check that nothing else in it uses them. The shared version has to keep the same steps and slider values, so the existing timings stay comparable. The benchmarks should still build and run with the same results.